The whole-number reader and the decimal reader each carry their own copy of the code that accepts a leading '+' and rejects empty text or a doubled sign. This is a refactor with no change in behaviour: the two must keep accepting and rejecting exactly the same inputs, so that later fixes to sign handling cannot drift apart.

Today readWholeNumber and readDecimal open with the same few lines. They take the start and end of the text and step past one leading '+', since from_chars will not take it. They return nullopt when nothing is left, or when a '-' follows the skipped '+'. A bare '-' at the very start is still let through for from_chars to read as a minus. I want that rule in one small helper in the anonymous namespace. It returns the pointer where the digits begin, or null for "reject", and each reader tests for null. I keep the `first != text.data()` check exactly as it is, so "-5" still passes, while "+-5", "+", and the empty string still fail. Each caller still works out `last` from text.data() plus size.

I return a pointer rather than an optional pair. That keeps the callers close to what they are now and keeps the from_chars calls as they are. Tests should check that both readers treat "", "+", "+-1", "-1", "+1" and "010" the same as before, and that readDecimal still turns down anything that is not finite.